Error messages from the command line are assembled deep inside each subcommand, with the language passed through every helper. Whatever the user typed goes into them unchanged: control characters, stray escape sequences and very long arguments reach the terminal exactly as given. Chained substitution can also rewrite an argument that contains something like "%2". Hints are fused onto the message in different ways, and a place-name candidate list spreads over several aligned lines. I want the user's text shown escaped and shortened, hints laid out the same way everywhere, and the whole run (exit status, stdout, stderr) checkable in tests without starting the program.

Today `runCommandLine` does everything itself. It builds the `QCoreApplication`, calls `runArguments` with the language, writes any note, writes the result, and catches `UsageError`, `almanac::AlmanacInputError` and anything else, printing each with `writeError`. A `UsageError` holds only a finished string and a `suggestHelp` flag. By the time it is thrown, every subcommand, `Options`, and input parser such as `numberOption` or `coordinateOption` has already called `say(language, …).arg(...)`. So the raw option text is baked into a translated sentence with nothing escaped. When there are several arguments, chained `arg` calls let an earlier argument's "%2" be treated as a placeholder.

I want the text built in one place, so errors carry data rather than prose. A `Message` is a phrase plus its argument strings. `UsageError` gets the main message, an optional aside that joins it on the same line through `kWithHint`, an optional hint printed on the next line without the "horizontab: " prefix (as Unix tools do), and `suggestHelp`. Subcommands stop taking a `Language`. `CommandOutput` keeps its stdout bytes, turns its note into an optional `Message`, and gains `helpFor`, so the top level renders help in the user's language instead of each command calling `helpText`. `runTopLevel` and the local `help` return `helpFor` with an empty string or the command name.

For substitution I write a small `filled` function that walks the pattern once and replaces `%1`…`%9` from the argument list. Text coming from an argument is never scanned again, so "%2" typed by the user stays literal. Edge cases it must handle: a trailing `%`, `%0`, a digit beyond the argument count (all copied through unchanged), and placeholders of only one digit. User-facing arguments in the main message and in notes go through `text::quoted`, which escapes and cuts. Asides and hints go through `text::escaped`, because they are mostly our own suggestions and should not be trimmed. The `kHelpHint` line is added only when there is no explicit hint and no aside, so a "did you mean" is not followed by a second pointer to help. In `unknownFirstArgument` the old `withHint` helper goes away and the aside carries `kDidYouMean` or `kSeeHelp`.

I split the work into `runCommand(arguments, language)`, which returns a `CommandResult` holding status, output bytes and the error text. `runCommandLine` just writes that. Statuses stay as they are: 0 on success, 2 for usage and almanac errors, 1 for other exceptions and the unknown catch-all. The cannot-write message is still only possible after a success. Almanac errors now arrive as `almanac::AlmanacError` and are worded by `text::almanacMessage`. The `std::exception` branch passes `what()` through `userWords`, so it is escaped like everything else.

Beyond this file, several pieces need updating: the `Subcommand` signature and `CommandOutput` in the subcommands header; `Options` losing its language parameter; the input helpers throwing the new four-field `UsageError`; and the place candidates becoming a single-line `Message` (`kNameOnePlace` / `kNameOnePlaceOfMore`), with `TextColumns` no longer used there. The new phrases and `text/Messages` with `quoted`, `escaped` and `almanacMessage` must exist. `CommandResult` must be declared in `CommandLine.h`.

Tests should call `runCommand` directly. They should check that an argument containing "%2" comes back untouched. They should check that control characters are escaped in the error line and that over-long input is cut. They should check the exact line layout for aside, hint and the help pointer, with the subcommand name present only for a known command. Finally they should check the status codes for each failure kind, and that `--help` and `day --help` produce help in the requested language on stdout with empty stderr.